In the printed point report, the largest figures the form accepts do not come out whole. A leg, load or height near 99999.99, or a value such as 141421.34, is cut off at the edge of its column or runs into the next one. A 20-character point name with no spaces cannot break, so it overflows too. The columns should fill the landscape page and give each figure enough room. Anything still too wide should continue on further lines inside its own column, never over a neighbour. People read loads and heights off this sheet, so a clipped or merged number is misleading.

Today every numeric column in kColumns except the three bridle angles has a hard-coded width of 31.6 points. Only the row number, the point name and the three bridle-angle columns have their own fixed widths. Nothing relates those 31.6s to the `width` of the body that the header and the column rule are drawn across, so the columns do not necessarily fill the page or fit inside it. Each numeric value sits in a 12-point-high box, centred both ways. A figure wider than its box is clipped or spills sideways into the next column. The point name and its description get `wordWrap`, but that only breaks at word boundaries. A name like twenty W's has nowhere to break and overflows anyway.

For the widths, I want the columns to be derived from the body instead of guessed. I'll keep the deliberately sized columns fixed and mark the rest with a width of 0, meaning an equal share of whatever the fixed ones leave. In the constructor I sum the fixed widths and count the shared ones, then compute `sharedWidth` from `width`. A small `widthOf` lambda gives each column's effective width. Both the caption loop and the detail loop must use it, and so must the `left` advance, otherwise captions and values drift apart. The comment on the table should record that a nine-character figure fits the shared width. The count of shared columns is never zero with this table, so the division is fine. Someone who later fixes every width would need to guard it.

Wider columns alone don't cover the worst cases, such as a long name or the big loads of a nearly flat bridle. I want any overlong text to go on over more lines within its column, broken anywhere. I think the report engine passes the element's alignment straight to the painter as text flags, but that still needs a look. If so, OR-ing `Qt::TextWrapAnywhere` into the alignment is the simplest route. It works for every field, not just the name, and it replaces `wordWrap`, which can't split a spaceless name. I'll wrap that in a tiny helper, `Wrapped`, so the intent reads clearly at each call site. Extending `wordWrap` to every field would still fail on unbroken strings, so I won't do that.

Wrapped text needs room to grow downward. I'll set `stretch` on every value element, including the description, so the band presumably grows to fit. I'll change the vertical alignment to top. Centred text in a growing box would float, and a one-line row should line up across columns regardless of what wraps beside it. The running number gets top alignment too so it stays level with its row. With top alignment the boxes can shrink to 10 points high, and the description moves up to start at 13 instead of 14.

Horizontal placement stays as it is. The point name and description stay left-aligned, and the numbers stay horizontally centred under their captions. The point field is now handled in the same branch as the other fields, with a flag choosing left or centre alignment, plus the extra description element.

A test should fill the point form with the largest accepted values, 99999.99 in every input except Tm, which gets 0.01, and use a 20-character name. It should then print to PDF and check the extracted text. Every figure should appear whole, separated by whitespace from its neighbours, in column order from the row number to the total load. The derived figures should be included too, such as the heights, bridle angles and split loads. That pins both the widths and the wrapping.